The Theora movie graph tests flake on a busy machine. They set the movie clock and then expect the exact frame for that clock, or they expect the soundtrack's place to be caught near its end. A machine that holds the test between the clock setting and the draw breaks both. The short-soundtrack check also covers only one play of two ffmpeg movies. It misses movies whose soundtrack is as long as the picture or longer, and it never checks that the soundtrack plays again on a second play or on every pass of a loop. The tests should stay reliable under load and cover those cases.

Today several checks pin an exact frame to a clock value. The looping check calls SetClockTo for 3.5 frames past the end and then expects frame 3. The pause check expects the frame to be at most 4 after a 300 ms sleep. The sound-pause test sets the clock to 12.5 frames and then to 3.5 frames and expects 12 and then 12 for play type 1 or 3 for play type 3. Each of these reads the clock inside the draw, some unknown time after the set. If the machine stalls in between, the movie correctly shows a later frame and the test fails. The test is wrong here, not the player.

The fix is to bound the frame by the clock on both sides of the draw. I will set clockStartUs from one reading, draw, and read the clock again. The frame due at the first reading is the lower bound and the frame due at the second is the upper bound, at 100 ms per frame. For the exact checks to still mean something, the draw has to be split from the screen readback. The draw steps the movie, so I will draw once, ask GetTheoraCurrentFrame what is on show, and check the colours against that frame. Drawing a second time could step again and give a different answer.

For the pause, I will note the frame at the pause and the time just before restarting. The resumed frame must be at least the paused frame, and no more than the paused frame plus the frames the clock allows since the restart. That still catches a resume that jumps ahead by the 300 ms sleep. In the sound-pause loop I will seek to frame 12 while paused instead of trusting the sound's place, because the sound may have gone further. After setting the clock back to 3.5 frames, play type 1 must not go back, so the frame stays equal. Play type 3 must wrap into the clock's window.

The soundtrack-to-its-end checks rely on catching its position within 50 ms of its length, or within two frames of the end. A stall can hide that moment. A better witness is the sound handle's own state once playing stops. The stream is not playing, reachedEnd is set, and the decoder's outputPosition equals GetDecodedLengthBytes. That needs sound_decode.h and sound_handle.h. I will keep a looser check that the position advanced past half the length, which shows the sound really ran.

Coverage also has to grow. The player change drops SoundtrackLoops, so NoteSoundtrackEnd now treats any soundtrack that is not playing as ended. That matters for soundtracks as long as the picture or longer, which are meant to go round by themselves. So I will parametrise over jingle_stereo, jingle_mono, jingle_as_long and jingle_longer. Each movie gets played twice and then looped. A pass is counted whenever the frame goes back. Each pass must show more than one frame and reach half the sound's length. A draw and the message pump can block longer than a short sound lasts. So once the sound is seen playing, the watcher polls only its position until it passes the target or the sound stops.

Some edge cases need care. A one-page soundtrack gets its place from a decoder whose seek to the start failed when pages of another stream came before it. That is why a replay or a loop pass might be silent, and why the half-length threshold is used: a failed start stops within a few refills, long before half. The loop watch stops after more than three passes, then pauses the movie before the graph is destroyed. The positions must also never exceed the sound's length.